The project-wide text search passes over the comments in a picture's V-fields. A comment field is text the user wrote and may want to find or replace, yet today a search for it returns nothing. Comment fields should be searched like other entry texts. Each hit must also say which field it is. In a V-field list every row's first column reads the same, so a hit that only names the list, or that column, points to no particular field. The hit should name the field by its type and number, as the list window tells them apart, and give its row.

The search collects an entry's text through DeviceTextOf. That function knows message texts, step-sequence texts and standard texts, and returns nothing for anything else. A CVFeld therefore yields no text and can never be a hit. I plan to return m_comment only when m_fieldType is VFT_KOMMENTAR. Other field types show values, not written text, so they stay out of the search. The protocol's comment fields, header and footer lines and headings are the same kind of case and get handled the same way. If search and replace is to work on these entries, BindChange needs to check the new comment through the V-field dialog's own form. Every other value then stays as it is, and ParametersChanged runs afterwards.

The trail is the less obvious part. Naming a hit by its first column is useless here because all V-fields share it. I will name the hit "VFeld", then the type name, then the field's number, which is how the list window labels its rows. The row index still goes into where.rows, so the hit can open on the right line.

The test should build a picture with three comment fields, numbered 1 to 3, so that two of them match and one does not. RegisterPictureListKinds must run first so the picture's lists load. The project is then reopened, which makes the search read the saved file and not the objects kept in memory. The test searches for lower-case "pumpe" and expects exactly two hits, both in base name "BANL". Each hit's last trail element should be the type name from VFeldTypeName plus numbers 2 and 3, and each hit's last row should be 1 and 2. The first hit's text should be "Pumpe Nord". Non-comment fields and protocol entries could get tests of their own later.